The program spots an analyzer whose drive is present but not mounted, yet it never mounts it, so the user has to mount it by hand before the instrument can be used. On desktops whose drive service can mount, the user should be able to choose to have analyzers mounted as soon as they are plugged in. That choice should be remembered between runs.

Today UnmountedAnalyzers takes the IDriveService itself. It returns nothing when CanMount() is false, and otherwise it asks the service for Volumes() and keeps each volume that has no mount points and whose label maps to an analyzer kind. The window controller's timer will now gather volumes once per tick to mount plugged-in analyzers. It then calls DetectInstrument with the same service. I want the controller to be able to filter a volume list it already holds, not ask the service again for the same list. So UnmountedAnalyzers should take a const vector of volumes and copy the matches. The move goes away because the input is no longer a temporary it owns.

The CanMount() guard moves into DetectInstrument, next to the null check, so detection behaves as it does now: no unmounted analyzer is reported when the service cannot mount. Callers passing a list must now check CanMount themselves. The controller already gates on the options menu being installed, which only happens when CanMount() holds. Tests should pin down the filtering on a plain list, covering a mounted analyzer, an unknown label and an unmounted analyzer. They should also check that DetectInstrument ignores volumes when CanMount() is false.